When comparing two models, a coordinate that is zero in one and a tiny nonzero value in the other always counts as a change, because the tolerance is only relative. I want an absolute tolerance as well, so that numerical noise near zero is not reported.

Today `DiffSettings` has only `tolerance`, and two doubles are equal when |a - b| <= tolerance * max(|a|, |b|). When one side is exactly 0, the bound is tolerance times the other value's magnitude. So, with any tolerance below 1, 0 against 1e-12 is reported as a difference. Relative tolerance alone cannot handle values that sit at or near zero. I am adding `absTolerance` and will treat two values as equal when either bound holds, so the larger of the two decides. Both default to 0, which keeps today's exact-match behaviour unless someone opts in. The double comparison inside `compareModels` has to apply the new rule. Whatever fills `DiffSettings` from user input probably needs a way to set the new field, and that still needs a look.

In the same pass, keyword handling moves from `KeywordTitle` to `KeywordDescription`. `DiffKeyword` and `keywordIdName` take the description, so the ID name and the node and shell card layouts come from the description rather than from hard-coded tables. The other users of the type, such as the event writers and the import code, follow the same rename. Tests should cover several cases. Zero against a tiny value should be unequal with default settings and equal once `absTolerance` covers the gap. Large values should still be judged by the relative bound. A pair that passes only one of the two bounds should count as equal.